The export benchmark's peak memory figure is misleading. It counts the archive file's pages that are mapped while a long pass reads them, so it looks as though the program itself grew. We want the benchmark to also report how much of that peak is the program's own memory and how much is the file's. Then a regression in real allocation can be told apart from page-cache mapping.

MeasureMemory today resets the high-water mark, reads VmRSS before the work, and afterwards takes VmHWM as the peak and VmRSS after malloc_trim as what stays held. VmHWM counts every resident page, file-backed ones included. Since a pass over the records now maps the SQLite file for its duration, the mapped pages land in that peak. There is no high-water mark for anonymous memory alone, so I have to sample RssAnon myself. I'll run a thread alongside work() that reads RssAnon about every 5 ms and keeps the maximum in an atomic, starting from the value before the work. I stop it with an atomic flag and join it before reading VmHWM. The new anonPeakKb field is that maximum minus the starting value.

Sampling can miss a spike shorter than the interval, so the figure is a lower bound. The comment should say it is sampled. The existing fields keep their meaning, so current callers are unaffected. The export measurement should print the new figure and record it as its own benchmark figure. A test should check that anonPeakKb never exceeds peakKb by much, and that an export of a mapped archive shows a file-backed gap.